In the settings dialog, pressing Escape, clicking Cancel or closing the window throws away any edits without warning. The dialog should ask "Discard your changes?" (Yes/No, No as the default) when something was edited, and stay open on No. The tests need to answer that question.

The file I'm changing is the test harness: a scripted desktop that stands in for the dialog's message boxes and choosers. It records messages, confirmations, errors, file titles and folders, and it answers ConfirmWarning from a `confirm` flag. The dialog is gaining a ConfirmDiscard hook, which its reject() calls when Edited() reports that the controls or working values differ from the loaded state. If the harness doesn't install that hook, the std::function is empty and calling it would throw in any test that cancels an edited dialog.

So I add a `discards` list that records each question asked and a `discard` answer that defaults to true. With that default, existing tests that cancel after editing still close the dialog. I keep this answer separate from `confirm` so that a test can refuse a discard while still accepting warnings. Tests should pin down four things. Cancel on an untouched dialog asks nothing. An edit followed by Cancel asks once, with the DiscardQuestion text. Answering No keeps the dialog open, and answering Yes closes it.